Several Qt test suites each build their own offscreen QApplication in SetUpTestSuite with copied boilerplate: the platform variable, static argc and argv, and a leaked instance. The copies can drift apart. Each suite should get the application from one shared place, with the same behaviour.

MainWindowTest::SetUpTestSuite returns early if QApplication::instance() already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen, builds static argc/argv with the name "app_ui_tests", and leaks a new QApplication so it lives for the rest of the process. The Vantrel suite has a near-identical copy, and the platform Time and Clock code is being folded onto a shared ServiceSlot in the same spirit. So I am moving this setup into a shared helper, EnsureQtApplication, in tests/support/QtTestApp.h, and calling it from both suites. A test base class would also work, but a free function fits suites that already derive from ::testing::Test.

The helper must keep the early return, since several suites can share a binary and Qt allows only one application object. It must set the platform before construction and keep argc and argv static, because QApplication holds onto them. The per-binary argv name will probably become one shared name, which these tests should not rely on. The support header needs adding to the build for each test target. A check should confirm that calling it twice leaves one instance running on the offscreen platform.